When a transfer with a radio goes wrong, the command-line tool gives no way to see what actually passed over the link. There is no record of the frames sent and received, so failures such as checksum errors, replies with a wrong start byte or missing replies cannot be diagnosed after the fact. The tool should accept a global option, `--trace FILE`, placed before the command. It should append every frame to and from the radio to that file. The option should appear in the usage text. A trace file that cannot be opened should stop the tool with a clear error message.

Today `main` handles one global option by hand. If the first argument is `--install-dir`, it checks that a value follows, takes it, and drops both from `args`. The default install dir is the `ReadInstallPath` value from `CConfigStore`, or the data folder next to the program when that is empty. The usage line hardcodes "[--install-dir DIR]" in two places: `PrintUsage` here and `UsageError` in the support code. A second global option would mean duplicating the ad-hoc check and the string.

I want the global options parsed in one place. A shared `ParseGlobalOptions` fills a `CGlobalOptions` struct. It takes options off the front of `args` in any order. It stops at the first argument that isn't a known option. It fails with a reason when an option has no value or is given twice. `main` keeps computing the install-dir default before parsing, so an explicit `--install-dir` still overrides it. On a parse error it prints "zqvcps-cli: " plus the reason, then the usage, and returns `kExitUsage`, as the old code did for a missing value. The synopsis becomes the single constant `kGlobalSynopsis`, used by both `PrintUsage` and `UsageError` so they cannot drift apart. `PrintUsage` also gains a "Global options" section describing both options.

If a trace file is given, I start the trace before dispatching any command. If the file cannot be opened, `StartTrace` prints the reason and `main` returns `kExitFailure`, not a usage error, because the arguments were fine and the environment was not. The link trace module opens the file in append mode. The open is non-blocking, so a named pipe nobody reads fails at once instead of hanging. Write failures are ignored so the trace never disturbs a transfer. I bind `installDir` as a const reference to `global.installDir`, so the rest of `main` stays unchanged.

Edge cases for tests: options in either order; a repeated option; an option as the last argument with no value; and a command argument that happens to follow, which must be left in `args`. The link tests should pin the trace contents of an exchange: each attempt's TX request, the RX bytes read, and EV events such as discarded trailing bytes, "no valid reply" and reply failures.